The settings object currently shows its own errors and warnings through a prompt it is given at construction. That includes the "new model" warning and any conversion or store failure. This does not suit the command line, which has to decide for itself what to show. The command line also keeps its own copy of the code that reads program values without writing them. Because that copy leaves out the window's view values, storing a new model's settings can lose what the window had stored, such as zoom, gallery, picture format and language. Settings should report problems to the caller instead of showing them, and every program value should survive a round trip.

Right now Settings is built from a store and a prompt. Every load, save and reset sends its error to that prompt with the caption "Ошибка" before it returns the status. LoadModelSettings also shows a warning when a model has no settings of its own and takes the general values. The tests reflect this. NewModelTakesTheGeneralValuesOnce expects one shown message with kCaptionWarning. The conversion-error test expects two, the warning and then an error whose text equals the status message. The refusing-store test checks that the last shown caption is kCaptionError.

The command line cannot use LoadProgramSettings directly, because that writes defaults back and runs the version check. So CliSession has its own ReadOnlyProgramValues helper. It reads only the window values (state, size, recent files, frame colour, AutoName, OnlySelected) into memory, with defaults where a value is missing. The view values such as PreviewZoom, GalleryCell, ShowGallery, PictureFormat and Language, plus AskSizeChange, are never read. When the command line later stores program values, for example after a new model, those fields still hold whatever the Settings object had in memory rather than what the file says. That is how the window's choices get lost.

My plan is to take the prompt out of the constructor. Only the version check actually needs to ask a question, so LoadProgramSettings takes the prompt as a parameter, and every other path just returns its status. LoadModelSettings already reports through its out-parameter whether the model has its own settings. The caller can use that flag to show the warning, so the conversion-error test now passes &own and checks that it is false. I also want to move the read-without-writing into Settings as PeekProgramValues, which takes a group mask: kWindowValues, kPatchValues or kViewValues. Then the command line and the window share one list of names and defaults. I could simply add the view values to the command line's helper, but that would keep two lists of program values that have to match by hand.

The peek has to keep the old helper's behaviour. It keeps reading past a value that does not convert, that value keeps its default, and the first error is returned without being shown. It must also write nothing, which covers a missing value, since the old helper checked HasValue first for exactly that reason. The command line reports a window-value error itself. It also reads the view group but ignores that status, because those values are not the command line's to check. A view value that does not convert is then stored as its default, which matches the point where the window's own load would stop.

The tests need the new constructor and LoadProgramSettings(prompt) throughout. Where a message used to be shown they should now expect prompt.shown() to be empty. Settings also loses its model fields to a ModelSettings base, so kGeneralKey and ModelAndVersion come from there, and that needs checking at the call sites.

I want one table-driven test that covers every program value with a stored text different from its default. Load then save into an empty store should give each value back unchanged. Peeking each group should leave the file byte-identical, and a save afterwards should give back that group's values. A reset should write the defaults while keeping Recent0/Recent7 and Language. A second test should pin down that the peek reads past "wide", "red" and "2", returns the first message, keeps the defaults, and stores nothing. On the command-line side, a test should show that the view values survive storing a new model's settings.